Decoding a long UTF-8 text fills the whole output string with zeros and then writes every code unit a second time. That is wasted work on large files. The output should be written only once. The decoded result must stay exactly as it is now. In particular, a multi-byte character or a broken sequence at any byte offset must decode as it does in a short text: either the correct characters or the usual fallback decoding.

Today decodeStrictUtf8 calls result.assign(text.size(), u'\0') and runs decodeUtf8 over the whole text in place. It returns false on a negative count and otherwise resizes to what was written. The zero fill exists only to give decodeUtf8 room, and std::u16string offers no portable way to grow without initialising. So I will decode a fixed piece at a time into a stack buffer of char16_t and append it to a result that has reserved text.size() up front. For that, decodeUtf8 should take a std::string_view, so each piece is a view and not a copy. Short pieces also keep well inside its int32 length.

The difficulty is where each piece ends. A cut must never fall inside a character, or strict decoding would reject valid text. From the nominal end I step back while the byte there is a continuation byte, at most three steps, and cut before the first byte that is not one. A lead byte takes at most three continuation bytes, so if four in a row are all continuation bytes, no lead among them can be split, and I cut at the nominal end. Stray bytes split that way are invalid in either piece, so strict decoding still fails. On failure the result is left partly filled, and I should check that callers ignore it when false is returned.

The test should place each case at offsets around the piece size. The cases are two-, three- and four-byte characters, a lead missing its last byte, a lone lead, a run of stray continuation bytes, and a character followed by stray bytes. Valid rows must equal fromUtf8, and invalid rows must equal the windows-1252 decoding.